The preview-records test file has a small file-level helper that sets a key in a JSON document, or erases it when there is no value. Only one test uses it, in a single place. It adds indirection without real reuse. The wanted outcome is that the manifest rule-breaking test builds its body inline and keeps checking the same failures as before.

Today `with` takes a copy of the document, assigns the key when the optional value is present or erases it otherwise, and returns the result. The only caller is `ManifestBreakingARuleFailsWithItsKeyPath`, which immediately dumps the result to a string and passes that to `PreviewManifest::decode`. A named helper at file scope is more than one loop needs. A reader has to jump away to see the one branch that defines each case. I'll build a `Json body` from `manifestJson()` inside the loop, apply the same set-or-erase branch there, and call `decode(body.dump())` in the lambda. That is simpler than keeping the helper.

Behaviour must not change. An absent value still means the key is erased, and present values still overwrite. The assertions on `kind()`, `keyPath()` and the `what()` message stay as they are, so the test keeps pinning the same things. Since `body` is rebuilt fresh each iteration, cases don't leak into one another. I'll probably also check whether the optional include is still needed elsewhere in the file before dropping anything.